The tray test helper that stands in for the StatusNotifierWatcher manages its GLib objects by hand. Its `call` returns a raw reply that every caller must remember to unref, and the menu-parsing and property-reading code carries long chains of manual unrefs. A test that only fires a method has to unref a reply it never wanted. One missed unref, or an early return added later, quietly leaks. I want the helper and its callers to hold the bus connection, replies, child values and errors in owning handles, so the cleanup cannot be forgotten. Behaviour should stay the same.

Today `TrayWatcher` keeps the session bus as a raw `GDBusConnection*`. It takes the reference from `g_bus_get_sync` and drops it with `g_object_unref` at the end of the destructor. `call` hands back a bare `GVariant*` that the header tells the caller to unref, and it frees the `GError` inline after copying the message out. `property` unpacks the reply with `g_variant_get(r, "(v)", &v)` and then unrefs both the inner value and the reply. `menu_items` walks the layout and unrefs root, children, and each boxed entry, inner entry and props map by hand. `click` unrefs the reply only to turn it into a bool. The tray test does the same dance after `SecondaryActivate`. All of this is correct now, but every new early return would have to repeat the cleanup.

The project has RAII wrappers in `base/glib_ptr.h`, so I'll use them and not write a local deleter. `bus_` becomes a `GObjectPtr<GDBusConnection>` that adopts the reference through `reset`. The explicit unref in the destructor goes away. Member destruction runs after the destructor body, so `g_dbus_connection_unregister_object` still sees a live connection, and the early return when `bus_` is null still works because the handle tests false. `call` returns a `GVariantPtr` made from `pending.result`, which may be null. The error is adopted into a `GErrorPtr` before its message is copied, so it is freed on every path.

In `property` I could keep `g_variant_get` with "(v)", but that hands out an owned pointer through an out-parameter, which fits a smart handle badly. Taking child 0 with `g_variant_get_child_value` and unboxing it with `g_variant_get_variant` gives two values I can wrap at birth. The string/object-path check works as before. The string is copied into the returned `std::string` while `value` is still alive, which matters because `g_variant_get_string` points into the variant. In `menu_items` the same holds for `label`: it is borrowed with "&s" from `props`, and `ids[label]` copies it before `props` goes out of scope at the end of the loop body.

The menu parsing carries a subtlety: the order of wrapping matches the old order of unrefs in reverse, and each handle lives only as long as its scope. So nothing is released earlier than before, and a parent such as `children` outlives the `boxed` values taken from it. `click` collapses to comparing the returned handle with `nullptr`. The reply is then dropped at the end of the full expression.

The header has to include `base/glib_ptr.h`, change the declared return type of `call` and the type of `bus_`, and drop the "caller unrefs it" wording from the comment. The test that calls `SecondaryActivate` just discards the result with a `(void)` cast. Any other users of `call` probably need the same adjustment, and I still need to check for them. I'm also rewording the comment on `call_timeout_ms`: `call` waits for either the answer or that timeout, and the timeout is shorter than the tests' own waits so that a retry still fits inside them.

No new behaviour needs testing. The existing tray test, which registers the icon, reads the title, clicks menu entries by label and fires `SecondaryActivate`, should pass unchanged. Running it under a leak checker is what would show that replies, child values, errors and the bus reference are all released exactly once, with no double unref from the ownership now being implicit.